When a comparison run fails partway because one database can't be read, the user gets one message holding only the backend's text, for example "Fields cannot be read". They can't tell which of the two databases failed or what was being read at the time. The message should name the database and say what was being read: reading a collection such as the Fields of a table, reading an object's properties, or counting a table's rows for a data comparison. The same goes for the record viewer when it opens and positions a table. A user needs this to know which file to repair.

Right now Walk reads both sides in one breath. It resolves the owner in db1_ and db2_, gets RecordCount from each when data comparison is on, fetches each collection with GetCollection, and later passes object1.GetProperties() and object2.GetProperties() straight into CompareProperties. Any DbError thrown in there climbs to the run's failure handling carrying only the backend's own text and caption. Nothing on that path records which database was being touched or what the read was. The existing test pins that bare message, "Fields cannot be read", with caption "Kesmark memory".

The fix has to catch the error while we still know the side. I'll add a small wrapper, OnSide. It takes a Database, a description of the read, and a callable, runs the callable, and turns a DbError into NamingDatabase(e, db.Name(), what). Based on its use elsewhere, NamingDatabase probably keeps the caption and leaves the text alone when the backend already names the database. I still need to confirm that. Wrapping all of Walk in one try would be simpler, but it wouldn't know the side or the operation. Wrapping only the CompareCollections call would be too late, because the error may come lazily from the collection and not from GetCollection itself.

That laziness is the subtle case. GetCollection may hand back a collection that fails only when it is enumerated. So inside the wrapped read I call collection->Count() to force the failure to surface while its side is still known. The holder has to outlive the lambda, so o1 and o2 stay outside and are passed in by reference. For the row count the resolved table is only a temporary, so its holder can live inside the lambda. For properties I take each side's GetProperties() into a const local before comparing. That means db1's failure wins when both sides are broken, just as the collection and row-count reads check db1 first. The descriptions should read naturally. A CollectionText helper gives "the Fields of TableDefs[Orders]" and leaves out the "of" part when the owner is root, so it reads "the TableDefs".

The record viewer has the same gap. It opens two recordsets and then moves them, and the Move could fail as well. So opening and Move go together inside a try per side, and each names its database and "reading table '<name>'".

The test becomes table-driven. Each case sets up its own MemoryServer with databases "one" and "two", breaks one side, and checks that the run stops with exactly one message and an unchanged caption. The cases are a failing Fields collection on side one, "'one': reading the Fields of TableDefs[Orders]: cannot be read". Failing properties on side two, "'two': reading the properties of TableDefs[Orders]: cannot be read". A failing RecordCount on side two with data on, "'two': counting the rows of TableDefs[Orders]: cannot be read". That last case also pins that the row count is read before the collections.